The EasyGPS waypoint writer builds its output line as one long string concatenation that does not match the formatting the rest of the export code now follows. Other writers and the export dialog are being brought in line with the project's formatting rules. This one should match too, so the layout stays consistent and future diffs stay clean. The output bytes must not change.

WriteEasyGps writes each waypoint as one sink.Line call. The argument joins string literals holding the XML fragments with the CDATA-wrapped name, the escaped code, two FixedText coordinates and the escaped details URL. The layout hangs off the opening parenthesis with hand-aligned continuation lines. The GPX, Ozi and dialog code are being rewrapped to the formatter's column limit and continuation style, and this call stands out against them. I am moving the argument onto its own indented line and letting each `+` operand break where the formatter puts it. Adjacent string literals still join at compile time, so the text is identical.

The part that needs care is keeping every literal and its order exactly as it is. That covers the `\r\n` line endings, the two-space indent, the quoting inside attributes, and the "]]>" splitting done earlier, which stays as is. I am not rewriting this as a format helper or a stream. That would be a real change and does not belong in a layout pass. A test should compare one record's .loc output byte for byte before and after, including a name that contains "]]>".